The test file for fault cases, the parallel check and trace completion does not match the project's automatic formatting. Some lines run past the column limit and some trailing comments are spaced differently from what the formatter produces, so running the formatter over the tree rewrites this file. That noise turns up in unrelated work and can trip any formatting check. The file should be formatted exactly as the formatter would leave it, with no change to what any test does or asserts.

Three places in this file differ from formatter output. In the FaultCase struct, the trailing comment on the `extra` member is padded with extra spaces where the formatter puts two. In TellsTheBatchAsOneJobDoes, the vector of scenario files builds its "passes.toml" and "fails.toml" entries as single long expressions ending in `.string()`, and both run past the line limit. In AppendsExactlyWhatTheFileLacks, the trailing comments on the table of cases are aligned one column further right than the formatter aligns them.

I want the file to match the formatter's output, not an alignment I pick by hand, so the next formatter run leaves it alone. The two long `folder.write(...)` calls break before `.string()`, which moves onto a continuation line. That keeps each string concatenation on one line and reads better than splitting inside the `+` expression. The `run` literal above them is also long, but it is a single string literal with nothing to break at, so the formatter probably leaves it alone and I will too. The comments on the other FaultCase members keep their current alignment. Only the `extra` line and the case table's comments move. In the table, the comments shift left by one column and stay aligned with each other.

Nothing else needs to change. Every string, expected value and file name stays exactly the same, including the embedded TOML and the four trace cases. No new test is needed. What matters is that the tests still build and pass unchanged, and that the formatter, run over the file afterwards, reports no differences.